The chosen basin type still lives in the design state as a single-precision number code. The chute and inclined-drop tests assign it raw values such as 3 or 1, and their helpers take the type as a float. That lets nonsense values like 2.5 through, and it mixes the design file's storage code with what the calculation actually means. The design state should instead say plainly which grid basin was chosen, or that none was. Tests should pick a basin by its name, or by its grid row where the row is the parameter.

Today `state.basin.Type` is a float that holds the grid row code: 1 is the rectangular basin, 3 is "USBR - II", 6 is the trapezoidal basin, and 0 means no basin chosen. The helpers `stoppedChute`, `stoppedInclinedDrop`, `shownChute` and `shownInclinedDrop` write that number straight in. `shownChute` and `shownInclinedDrop` also take `basinType` as a float parameter. Every reader has to compare the float exactly and treat anything else as no type. The header's own comment admits that 2.5 names nothing. The `GridBasin` enum already exists, so the number adds nothing but a way to be wrong.

I am giving the basin state a typed grid choice, `Type.grid`, as an optional `GridBasin`. The grid is not the only basin kind: the vertical drop's pool has its own enum, so the choice probably carries that separately. Where a test states a fixed basin, I name it directly, for example `GridBasin::UsbrII` in `stoppedChute` and `GridBasin::Rectangular` in the inclined-drop stop. Where a helper is parameterised by a grid row, I keep an int row and convert it through one row-to-basin mapping. I do not spread casts through the tests. Row 0 has to map to "none chosen", which matches what the chute window's load leaves.

The other test files need the same treatment. That covers the `runChute` and `runInclinedDrop` defaults and `expectJump`'s length rule, which compares against `UsbrII` and `Trapezoidal` instead of 3 and 6. The chosen-type parameter struct changes too, and the "no type chosen" test now sets the choice to `std::nullopt` instead of 0. The tests should keep pinning what they did before. With the basin chosen, the lengths stay 2.8·y2, 6·(y2 − y1) and 5·(y2 − y1). With no basin chosen, no length results. A chosen type that stops fitting stays chosen and is reported by name.